The template exporter needs three parser error cases to behave predictably. They need fixing or checking first, then pinning down in the parse error tests. First, a very long word inside a command such as an ELEMENT value should fail cleanly with status 1537. Second, when a template fails, its file name goes into the error page's title and heading. A name containing characters like &, < or > must appear escaped there, not as raw markup. Third, chains of includes deeper than thirty-two must stop with 1564. Shallower chains must still work.

The parse error tests already cover self-including templates and include rings returning 1564, and sixteen-bit output starting with its byte-order mark. They do not cover three edge cases. The first is a word inside a command that is far longer than the parser's word buffer. Another test expects long words outside commands to pass through untouched, so inside a command the result has to be a clear 1537, not truncation or a crash. The second is a template whose path contains HTML-special characters. The error page built for a 1574 failure (here an unknown command, {VELMFOO}) puts the template path into the TITLE and a heading. If the name is copied raw, a name like a&<b>.tpt injects a <b> tag into the page. The third is include depth. The cycle check catches only repeats, so a long chain of distinct files needs its own limit.

I need to check that the exporter actually escapes &, < and > in both places and enforces a depth limit. If it doesn't, I fix it alongside the tests. For the tests, I use a 3000-character ELEMENT value and expect 1537. For escaping, I look for "Template error: " followed by the directory and "a&amp;&lt;b&gt;.tpt</TITLE>", and I assert that "<b>" appears nowhere in the output. That covers the heading as well as the title.

For depth, I build deep0 to deep39, each including the next, with deep40 containing just "bottom". Starting from deep0, the chain is well past thirty-two and must give 1564. Starting from deep20, the chain is about twenty levels and must succeed with output exactly "bottom". That pins both sides of the limit without relying on the exact cutoff.